Running `vitrel colors` over a folder that holds a hostile SVG can hang for minutes. An feTurbulence filter with an enormous octave count keeps librsvg drawing, and nothing can stop librsvg mid-drawing. One bad file then stalls a whole batch run, and it also holds a pool thread and its memory for that long. Drawing an SVG in `colors` should be bounded by time and memory, so that a runaway file fails with an error for that file while the other files are measured and printed as before. PNG reading and runs without SVGs should not change.

At present `measure` calls `readImage`, which sends SVG names to `readSVGImage`. That reads the bytes and calls `rasteriseSVG` directly on the pool thread. librsvg's own limits bound parsing and references, but not a filter's parameters. A thread stuck inside cairo/librsvg cannot be cancelled. The only thing that can be stopped is a whole process, so the drawing has to move into other processes that run under time and memory limits. Those processes are killed when they overrun, and the child's wait status becomes the file's error.

The existing `runInChild` forks once per call. That would mean forking from a multithreaded pool, once per file. Instead I'm adding an `SVGServer` with a fixed number of drawing processes. I construct it in `run` before `forEachInOrder` starts the pool's threads, because forking after threads exist is fragile. I only construct it when some file passes `isSVGName`. The number of processes is `min(options.jobs, svgCount)`, so there are never more drawers than jobs or than SVG files. The limits come from `svgDrawingLimits()`. To keep `readSVGImage` usable elsewhere, it takes an `SVGDrawer`, a `std::function` over bytes and size, that defaults to `rasteriseSVG`. Then other callers and tests don't change, and `colors` passes a lambda that forwards to `svgServer->draw`. The lambda dereferences the optional, but it only runs for SVG names, and the server exists whenever any file is an SVG, so that holds. Failures still get prefixed with the path in `readSVGImage`.

Other changes go with this. `failureOfStatus` moves out of the anonymous namespace in the child-process code, so that the server can describe a killed or failed drawer the same way `runInChild` does. The header comment on SVG safety should now say that `colors` draws in limited processes. `readImage` and `measure` gain the drawer parameter.

Tests should pin several things. A normal SVG drawn through the server gives the same bitmap as `rasteriseSVG`. A document that overruns the time limit yields an error naming the file and the signal, and later SVGs in the same run still draw, which probably means the server replaces a killed drawer; that needs checking. A run with only PNGs forks nothing. Output order and JSON error lines stay as `forEachInOrder` produces them.